Copying a file over an existing read-only destination works, but the destination comes out writable: the copy changes its permissions. The copy should replace only the contents and leave the destination read-only, as it was, so that a copy never silently loosens permissions.

The test comment says a read-only destination is "made writable and copied over", and the test only checks the contents afterward, so nothing pins down the mode. bCopy replaces the destination as a whole: it writes beside it through CRemplacement and renames over it once the data is complete. That keeps the old file intact if the copy fails, but the permissions on the finished file are whatever the replacement ends up with, not the old file's. I will let bCopy take options and pass them to bPrepare, which probably has to carry the destination's mode over to the new file. Making the destination writable first is not the way, because permissions would stay changed if the copy then failed.

The test should copy onto the 0444 file and assert both the contents "A" and that st_mode & 0777 is still 0444. Destinations that do not exist yet, and the other places that call bCopy or bPrepare, still need a look. The fault tests now record each file's mode next to its contents, so a writer that fails must also leave permissions unchanged.